The analyzer binding's `register_feature` accepts a sequence of numbers, but it decodes that sequence with a private helper local to this file. The goal is to convert the values with the bindings' general conversion for `std::vector<double>`, so this method behaves like any other binding that takes a list of floats. That keeps one source of truth for how float sequences are accepted and rejected.

At present the file defines a local `FloatList` wrapper and a `from_py` overload for it. That overload calls `sequence_items` to get a list, sizes a vector to the list length, and converts each item through `vyr::py::from_py` into a double. It returns false on the first failure and only moves the vector into `out.values` once every item has converted. `analyzer_register_feature` declares a `FloatList`, passes it to `parameters.convert`, and then unwraps `.values` when calling `register_feature`. The wrapper exists only to give `convert` something to dispatch on. A generic conversion for `std::vector<double>`, if the bindings layer has one or gains one, makes the wrapper redundant.

I will drop the wrapper and its overload and declare `values` as `std::vector<double>`, passing it straight to `register_feature`. Before relying on this I need to check that a `from_py` overload for `std::vector<double>` actually exists in the shared conversion code and that `convert` resolves to it. Its semantics must match the old ones. A str must still be rejected, since the old comment promised "not a str". Each element must still go through the interpreter's float conversion, so ints are accepted. On a failing element the output must be left untouched. Tests should cover a list, a tuple, an empty sequence, a str argument, and a sequence with a non-numeric element.